The tests keep their own temporary-folder helper, which duplicates the platform's temporary directory type. The test code should use the shared platform type so there is only one way to make scratch folders. The Firebird tests must behave as before, including the trailing-slash folder paths they depend on.

Today `TempDatabase` holds a `TempFolder` and passes `folder_.path()`, a string, to `DefinitionFiles::writeTo`, `ConnectionDefinition::loadFrom` and `NOTEBATCH_DBX_DIR`. Those callers probably expect a folder string ending in '/'. The platform `TempDir` still has `file()`, but its `path()` gives a filesystem path, so I must build the string myself as `path().string() + "/"`. Because `folder()` returns a const reference, I keep that string in a new member, `folderPath_`. It is declared after `folder_` and before `databasePath_`, so the initialisation order still holds. The helper that calls `useClassicTestEngine()` first now returns the folder path, and the database path is derived from it.

Other files need the same treatment. The connection-definition and engine-root tests switch to `TempDir` and append the slash. `useClassicTestEngine` swaps its static root. `writeTextFile` probably moves to its own header, `text_files.h`. To make `DefinitionFiles::writeTo` tolerant, I have it add a trailing slash when one is missing. Its local `sameKey` becomes `fb::sameName`, which needs checking to confirm it gives the same case-insensitive comparison. The existing tests should confirm the behaviour is unchanged, especially the environment-folder test that checks `definitionFolder()` ends in '/'.